The exported summary only reports the approximate analysis: the continuous range, YZA/YZB and whether the given point slips or sticks. It says nothing about what the exact steady-state motion at the entered ratio actually is. I want the summary to also carry the exact steady state at the given ratio, starting from rest: its amplitude, how many stops occur per cycle, the stuck fraction, whether it converged, whether the mass stays at rest, and how many periods it took. This would let users check the approximation against the exact answer. Light-damping cases near resonance in particular need this check.

Today currentSummary fills SummaryValues with the continuous range, its zLow/zHigh ratios, whether givenRatio lies inside that range, and the given-point amplitude. summaryJson writes those out. There is no exact solution in the export. An exact steady-state solver exists and takes zeta, the ratio, Yf and Yc. The frequency view is gaining exact dots coloured by stopsPerCycle and convergence, so the export should report the same quantity at the entered ratio. I plan to compute exactSteadyState({zeta, givenRatio, Yf, Yc}) in currentSummary, store it as an ExactSteady field on SummaryValues, and serialise it under an "exact" object. Its members are amplitude_m, stopsPerCycle, stuckFraction, converged, atRest and periods. The summary header then needs the exact/steady include. It also needs analysis/curve, probably for IndexRange, in place of control/params.

I could instead rerun the solver inside summaryJson, but summaryJson takes only SummaryValues. Keeping it a pure formatter of values is cleaner and keeps the output testable. Non-finite amplitudes should go through the existing number() helper, like the other doubles, so they become null.

The existing bit-for-bit test should compute exactSteadyState with the same inputs. It should then assert the same double for amplitude_m, two stops per cycle for the stick-slip given point, and converged true. I also want a light-damping case: zeta 0.05, Yc/Yf 0.05, at resonance. Short stick-slip runs near z = 0.3 must not erase the whole resonance peak or push the red point off the chart. For that case the test should pin the continuous range to 99..1200 and the motion to continuous. It should check that givenPointAmplitude equals YZA, and that YZA is about 9.3633. Finally, the exact amplitude should match YZA within 1e-6 relative, with zero stops per cycle.